Filling the attribute table during a conversion is slow. For every object, each chosen field is looked up by name again, and the code and text strings are rebuilt and copied each time. Large runs are wanted to write rows faster, with exactly the same values in every row.

Right now FillRow adds a record, sets the constant fields, and then walks every chosen field. For each one it calls SetFieldValue by name and switches on the content. The code and text go through CodeText and ObjectText, which return new strings. ConvertFile calls this once per shape, so the name-to-column lookup and the string building are repeated for every object even though the table and the chosen set never change during a pass. The fix is to resolve the columns once, after runTable is created. Each one becomes a cell holding its column index, its content, and whether it is the "ID" field. After that, each row writes by index with SetIntegerN, SetDoubleN or SetTextN. The code is produced into a stack buffer through a RealCode overload, and the text comes from a string_view field.

I keep FillRow as a thin wrapper so other callers still work. An "ID" field gets its id cell first, and then a content cell if its content is in range, which keeps the old order of writes. Names the table lacks are skipped, just as a by-name set would have done nothing. RunPass owns the filler and sets pass.rows for the loop. Tests should compare rows against the old output, especially the ID and the code text.